In the results list, typing letters does nothing useful today. With many search results, finding an article by subject means scrolling. Typing should jump to the next row whose subject starts with the typed letters, ignoring case, and show that article as a click would. A short pause should start a new prefix.

Today kvResultsList is a plain wxListCtrl. Its only private state is the quiet_ flag that makes SetSelection silent, so selecting a row from the program never reaches the article view. On wxGTK the list is a generic control, and keys go to a rows window inside it. Binding wxEVT_CHAR on the list alone would probably miss them, so I bind the handler on the list and on each of its children. The handler skips control characters, delete and keys with modifiers. It keeps the typed prefix and clears it after a pause of about a second. The same letter typed twice cycles to the next row starting with it. Any other single letter searches from the row after the current one, and a longer prefix searches from the current row. The search wraps around to the top.

Because SetSelection is quiet, I send a wxEVT_LIST_ITEM_SELECTED event myself after selecting the row, so the view shows the article just as a click would. Matching reads the subject text of column 0 as the rows now show it, which is why it still works after a sort, and lowercases it. A test should type into the rows window and check three things. First, "c" selects cherry and shows its body. Second, after sorting by subject and pausing longer than the timeout, "bl" lands on blueberry rather than banana. Third, that blueberry's article is displayed.